The drift test suite reads heavier than it needs to. The main table-driven test spells out, for every case, a state that already follows from its other fields, and gives the expected differences as string vectors. It builds its no-containers network by pasting back an exact multi-line fragment, and repeats long JSON literals. The comments above the tests run to several lines and repeat what the test names already say. I want the same coverage in a shorter form: every case, every expected difference line and every state check kept, so that a new case is quick to add and easy to read.

Today `ABoardRunsItsEntryOrEachValueThatDiffersIsNamed` defines a `Case` struct with `what`, `network`, `inForce`, a `State` and a `std::vector<std::string>` of lines. It checks `drift.state`, `ctl::diffLines(drift)` and the size of `ctl::differencesJson(drift)` against those. In every case the state is redundant. An empty `inForce` means the reply has none, which is `CannotTell`. An empty list of lines is `InSync`, and anything else is `Differs`. Writing the state out by hand in each row is noise, and it lets a row disagree with itself.

So I drop the `state` field and derive the expected state in the loop from `c.inForce.empty()` and `c.lines.empty()`. The `IPv6 with the board's default second name server` and `no containers given` rows keep their meaning this way: empty lines with a non-empty reply still demand `InSync`. The `a board of an earlier version` row has an empty `inForce`, so it still demands `CannotTell` with no lines. I considered keeping the field and merely shortening the rows. Deriving it removes a whole column and a class of typo, so I derive it.

For the lines I switch to one string per case, each difference ended by a newline. In the loop I join `diffLines` output the same way and compare strings. A mismatch then shows as a single readable text diff, and multi-difference rows fit on two or three lines. The count check against `differencesJson` becomes the number of newlines in the joined text. That relies on no difference line holding a raw newline of its own. The `values of another kind` row is the one to watch, and there the control character reaches the line as the escaped text `\u001b`, not as a raw byte. `std::count` returns a signed count while `size()` is unsigned, so I should look at whether `EXPECT_EQ` warns about the mix under the project's flags. The table becomes an anonymous `const struct` array, and the loop uses `const auto&`.

The no-containers network is built by deleting an exact fragment with its indentation. I replace that with `std::regex_replace` on `,\n *"containers".*\]`. Since `.` does not cross a newline, the match stops at the last `]` on the containers line. That holds as long as `kV4` keeps the containers on one line and nothing after them on that line. I add `<regex>` and `<algorithm>`. I also alias `kV4InForce` as `v4` and name the in-force containers array `containers`. That array appears both in the `the board's list not known` row and in `InForceInTheInventorysTermsAndWithinBounds`, so the second test gets its own local copy. There the thousand-nulls list starts from `[null` and appends `,null` for the rest, dropping the conditional separator. It still holds 1000 entries, so the checks against `kMaxDifferences` and `and 968 more` are unchanged.

The comments above the file and each test are cut to one or two lines that keep the essentials. The main test's comment gains a note on what no lines and no report mean, because the derived state now depends on it. The exporter and metrics tests get the same tidying, so this fits the wider pass.

What the tests must pin down stays exactly what it was: each row's expected text, byte for byte, including the escaped backslashes in the `values of another kind` row and the truncated `address:` line of the `both families` row. The rest is each row's state, the JSON difference count, and the overflow bound on a thousand containers. After the rewrite I want every row to keep its exact expected lines, and I want no row to drift to a different state once it is derived.